The file dialog's output parsing alters what zenity or kdialog answered: it splits by lines even when one path was asked for, and it adds the default extension itself. The chosen names should come back exactly as answered, with the extension left to the caller.

Today ParseDialogOutput treats the output as one path per line, whatever the request. It also adds defaultExtension to a saved name that has none. For a single choice, splitting by lines is wrong: a file name can contain a line feed, and only the program's final line feed is terminator. So for a single choice I take the whole output minus that final line feed. Only a multiple choice is split one path per line, since there the line feed is the separator.

Adding the extension while parsing mixes two jobs and hides what the user actually typed. The caller probably needs the name as answered, for instance to add the extension and then check for an existing file. So the parser returns each path untouched, and the comment on defaultExtension says the caller adds it. Every caller that relied on the parser adding it still needs a look. Tests should pin down that a single path keeps an inner line feed, that only one trailing line feed is dropped, and that a saved name without an extension comes back without one.